Every host function that scripts call gets its arguments converted up front into a full data array, even when it only reads one or two of them. Scripts that call vk.obj's set functions every frame for many objects pay for this on each call. Host functions should be able to read script arguments without that conversion cost, while the existing argument helpers keep behaving the same.

Today the shared argument helpers in vK_ApiArgs take a const vK_DataArray&. At returns args.GetAt(index), and Object, Handler and Floats all build on At. Object resolves the value's string to an object. Handler accepts a script function as it is, or otherwise compiles the value's text through the hub. Floats reads the value as an array. The callback signature is moving to a script-arguments type that only offers GetAt and Size, so the helpers have to accept that type or every caller breaks. GetAt still hands back a const vK_Data*, so I only need to change the parameter type of each helper. I am keeping the single indexed accessor rather than adding a converting overload, because these helpers should not force conversion of arguments they never touch.

Call sites must also change. ModLoadInstance uses FindData and FindString with string keys on the array, and those become indexed reads. Callers that use range-for over the arguments, such as the hub tests, move to index loops. Out-of-range indices must still give null so the early returns in Object and Handler hold. I'll check that Floats still sees nested arrays through AsArray. Tests should cover argument counts, echoing values back, and a function argument surviving Clone.